The font helpers that let designs name "MS Sans Serif" on Linux sit in the services code, next to window showing, failure boxes and line-edit selection. This drags the services header and program runtime into anything needing fonts. Font setup should sit with the other look-and-feel helpers instead.

Right now `installFontSubstitutes` and `designFont` live in the services source. That file also includes runtime/program.h and QLineEdit and holds `Show`, `showFailureBox` and the selection helpers. Fonts are a visual concern, like `paintWindowGrey` and `windowGrey` in the design kit. So I'm moving the two functions there unchanged. That keeps the substitution list the same: Liberation Sans, Arimo, DejaVu Sans, then Sans Serif. `designFont` still builds "MS Sans Serif" at normal weight with a SansSerif style hint. The design kit source no longer needs services.h, only QFont.

The design kit header gets a forward declaration of QFont and doc comments for both functions. The old file is becoming a windowing unit that keeps `Show` and `showFailureBox`. Where the selection helpers end up still needs a look. Every caller that reached the font functions through services.h, probably app startup and the form builders, must include designkit.h instead. Tests should pin down two things: `designFont(8)` gives point size 8, normal weight and the MS Sans Serif family, and after install, `QFont::substitutes("MS Sans Serif")` lists the four fallbacks in order.